The text dump of a shown form lists each control's caption and state, but says nothing about how the window or its controls look. That covers border, caption bar, taskbar presence, start-up position, colours and fonts. Dialogs whose look matters, such as the frmFonts heading in a larger bold font, can't be checked from the command line or in tests. The dump should describe that appearance as well.

Today the `--show` rendering of frmFonts prints the form header line and then goes straight to the controls. lblHeading comes out as just its caption, so its 12-point bold "MS Sans Serif" font is invisible. I want a window line right after the header. It should describe the border style, the caption kind, the close box, the taskbar flag and the start-up position, then the back colour, fore colour and form font. The window's system colours print by name ("button face", "button text") and other colours as &H…& hex. After each control I add a bracketed suffix, but only where its font, colour, alignment or border differs from the form's. That way ordinary controls keep their current lines, and only differences add noise.

For this dialog, the test should pin down the whole window line: fixed tool-window border, tool-window caption, close box, not in the taskbar, centred on the screen, and font "MS Sans Serif" 8.25. It should also pin the heading's font suffix. Other tests then need updating. These include the generic forms rendering test, which probably shows a sizable default window, and the Excel sort dialog, which is centred on its owner. Legacy-encoded fonts are the awkward case. Their text should read as decoded Unicode, with the font named beside it.